The classic spectra settings ("Min frq", "Max frq", "Smoothed spectra") are declared in several places, each with its own defaults: the spectra command's settings, the session's window settings and the panel's field texts. Sessions store them as separate keys apart from the field-standard form. I want one shared definition of these settings that a settings file and a session can both hold, so defaults and names cannot drift apart.

Right now SpectraSettings in the commands header declares minFrequencyHz = 1.0, maxFrequencyHz = 20.0 and logAveraging = true by itself. WindowSettings repeats the same values under other names, such as smoothedSpectra. The workspace setter is called SetLogAveraging even though the menu item reads "Smoothed spectra". Having three copies means three sets of defaults, and a session cannot reuse a settings file's object. My plan is to make SpectraSettings derive from a ClassicSettings struct, with the progress hook added on top. That keeps the spectra command's signature as it is, and a stored ClassicSettings can be passed back in through app::SpectraSettings{s} when a session replays. I also rename the setter to SetSmoothedSpectra, because the field on the base struct is smoothedSpectra. Every caller, including the session controller, needs to follow the rename. Any code that still reads workspace logAveraging probably needs a look.

ForwardModelSettings gets a defaulted operator==. WindowSettings now defaults its equality and uses ForwardModelSettings{} for its own defaults, which needs no comparison support from the struct. The session version goes up to 2, and version-1 files still have to open. Tests should check three things: a SpectraSettings built from a ClassicSettings keeps min, max and the smoothing flag; a session round-trips the classic settings; and a version-1 session loads with the same values as before.